When an edit moves a run of child nodes from one parent into another container, each node's move is recorded as its own step. A single undo then restores only one node and leaves the tree half-moved. The whole move should be recorded as one change, so one undo or redo reverses or replays it fully.

MoveChildrenFrom currently walks the parent's children from the last down to the one at index. It calls HtmlMutation::Insert for each child at the position equal to the container's size when the loop began. Taking the last child first means each one leaves the end of its own list, so no child is looked up among positions that have already shifted. The catch is that every Insert becomes a separate mutation. The move is a single user action, but history probably sees it as several, and a failed Insert partway through leaves some children already moved.

I want the mutation layer to do the move as one operation, MoveChildrenTo(parent, index, container), and MoveChildrenFrom will just forward to it. Wrapping the existing loop in some grouping at this call site would only help this caller. Putting the move in the mutation layer lets it keep the last-first order and also record one change. That new function still has to be written, together with its undo and redo. Tests should cover moving several children and check that one undo brings them all back in their original order and one redo repeats the move. They should also cover an index equal to the child count, which moves nothing, and an index of zero.